Two user-facing messages about the HD background can't be translated today because they are built as fixed English strings. One is the error given when liblist.gam cannot be used. The other is the note explaining the resolution the HD background is made at. Both should go through the translation system like the rest of the app, so localized builds show them in the user's language.

Right now usableLiblist builds its error by appending a fixed English sentence to liblist.note, and hdResolutionFor builds its explanation from a QStringLiteral with %1–%6 placeholders. Neither can reach a translator. I'll route both through QCoreApplication::translate under a "game" context. That needs the QCoreApplication include, and it avoids tying this non-widget code to QObject::tr. The other non-widget spots being converted use the same call with their own contexts.

The liblist message needs more than a wrap. Appending English to the note hard-codes both the sentence and the word order. I'll make the note a %1 placeholder inside one translatable sentence, with a translator comment saying what %1 holds, so a language can put it where it fits. The resolution message keeps its six .arg calls in the same order, so the numbers come out as before. A test should check that, with no translation loaded, both texts still read as they do now: the note followed by the sentence, and the same numbers.